Several places in the analyzer show a busy cursor during long operations. They do it by pairing manual set/restore calls, or through private copies of the same small helper class. If an exception escapes between the two calls, the wait cursor stays stuck. Running filters is one such place. I want one shared, exception-proof way to show the busy cursor, so it is always restored.

In CTrzApp::RunFilters the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then runs trz::plugins::RunFilters. It keeps the result in a local and calls restoreOverrideCursor before returning. If RunFilters throws, the restore never runs and the override cursor stays on. The same pattern, and two duplicated local WaitCursor classes, appear in the view, main frame, workspace, find and tree code. So I'm adding one shared RAII type, platform::mfc::CWaitCursor, in platform/mfc/qt/wait_cursor.h, and using it everywhere. Here that means a const guard and a direct return of the RunFilters result. The temporary goes away, and so does the <QApplication> include, as long as nothing else in this file still needs it, which I should check.

For the restore point, scope matters. The cursor is restored on scope exit, which here happens after the return value is built. That matches the old order. Where a message box follows, as in the find and clipboard paths, the guard goes in an inner block so the cursor is normal before the box appears. A test should check that the override cursor is cleared after a normal return and after an exception from the guarded call.